IndexedDB writes run at once on the main thread, but each one goes to SQLite separately, and its result is delivered later through the main-thread task queue. I want the writes made in one turn of that queue to share one transaction, committed before their results are delivered. If that commit fails, or SQLite rolls the transaction back after a full disk or an I/O error, every write in the turn is lost. A script that was already going to get onSuccess for such a write must get onError(false) instead, so it never believes lost data was saved.

Right now a Delivery carries its payload and the member name it was built with, and postDone chooses onSuccess("") or onError(false) from `ok` at the moment it is posted. That works only while each write commits by itself before its result is queued. With turn-level batching, the commit runs as a separate main-queue task after the write has already posted its result. So `ok` only says the statement ran, not that it lasted. I can't fix this by delaying the post until after the commit, because result order and the one-turn delivery have to stay as they are. What I need is a late signal: the batch's failure flag is shared with the Delivery, and the Delivery checks it when it runs.

postDone gets an optional `std::shared_ptr<const bool> failed` that defaults to nullptr, so existing callers and read-only requests behave as before. In operator(), a set flag makes the call go to "onError" with the False payload whatever was planned. A null pointer means the write ran on its own and nothing changes. Since the commit task is queued before the results, the flag is already settled when they are delivered. A test should make the commit fail, or force a rollback, and check that the write's callbacks receive onError(false) instead of onSuccess.